When an author picks an animation or button picture by Browse or by dropping a file, the builder accepts it even if the player will not show it. The author only finds out later, at play time. The builder should notice this at once and offer a repaired copy or a strip saved beside the original. Check Gesture should also let the author repair such pictures.

Today BuilderDialog takes whatever path Browse or a drop puts into the animation or button edit, and nothing asks whether the player can display that picture. The header only lays out the flow. Some other code has to decide what the player refuses and what repair cures it, and that logic probably lives in a separate module that I still need to look at. I'll declare a PictureOffer forward and keep the dialog's part small. OfferPictureFix(HWND edit) runs after Browse or a drop. TakePictureCopy writes the copy next to the picture and repoints the edit. If the write fails, it reports the failure and leaves the edit unchanged. RepairablePictures and RepairPictures serve Check Gesture, which lets the author choose where each repaired copy goes.

I'm keying everything on the edit HWND so that animation and button share one path rather than each getting its own method. The edge case that matters is declining. The edit must keep the original path. The test should browse a GIF the player refuses, expect a question naming the "-fixed" copy, answer No, and confirm the edit still holds the original path.